A settings file with a line made only of "other" white space cannot be saved. Such lines hold no-break spaces, ideographic spaces, em spaces or line separators, and they often appear when text is pasted from a web page or a mail. The reader reports the line as "neither a section, a key nor a comment" and treats the file as not readable as text, so a save is refused. Users see nothing wrong with that line. It should count as a blank line, so the file loads and saves normally with its keys kept.

Today `TIniFileUTF8::ParseLine` skips leading bytes up to 32 and returns early for an empty line or a comment starting with ';' or '#'. Anything else goes on to be parsed as a section or a key. A line of UTF-8 no-break spaces (C2 A0) never reaches the early return, because those bytes are above 32. It then fails every form and lands in the "neither a section, a key nor a comment" case. That case is what marks the file as not saveable.

I want a check right after the comment test that decodes the rest of the line as UTF-8. It returns blank only if every character has Unicode's White_Space property. I'll add `IsUnicodeWhiteSpace` beside `IsUnicodeSpace`. The existing set lacks U+1680, U+2000..U+200A, U+2028, U+2029, U+202F and U+205F, so reusing `TrimUnicode` would miss em spaces and separators. I decode by hand, for one to three bytes only, because every White_Space character fits in three. I reject several things so that bytes which are not UTF-8 never pass as space: overlong forms, stray continuation bytes, sequences cut off by the line end, and any four-byte lead. The byte string C2 A0 A0 must therefore fail. U+200B, the zero-width space, is not White_Space and must stay an error.

I deliberately leave the leading skip alone. A section or a word preceded by a no-break space is still not taken, since the reader takes no section there. Trimming such a line and then parsing it would quietly change what the file means. Tests should pin the error cases (a section behind NBSP, a word between ideographic spaces, ZWSP, invalid UTF-8) and the blank cases. The blank cases should mix TAB, NEL, VT, FF, the separators and the various spaces, with both LF and CRLF line ends. They should also cover such a line as the last line without a line end, and check that the save keeps the keys and drops the line.